When a large send is partly taken by the kernel inside SendData and the rest is queued, bytesSent should add up to exactly what was queued. Only bytes leaving the send queue after SendData returns free up room. Reporting anything else makes send-limit accounting drift.

Today the test expects the bytesSent total to equal the whole payload. With the Qt socket, onStreamBytesWritten defers both bytesSent and sendComplete through deliver. That means bytes written to the kernel while SendData is still running are reported too, just later. A caller that uses bytesSent to track room under setSendLimit would then see room "come back" for bytes that never counted against bytesToSend. I want bytesSent to cover only what leaves the queue after the call returns. So writes made during the call (inCall_) are skipped rather than deferred. Later writes emit directly. The interface comment on setSendLimit needs to say this.

The test should record bytesToSend() right after SendData returns and check that it is above zero. It should also check that nothing was reported from inside the call. Once sendComplete fires, the reported total should equal that recorded queued amount, not sent.size(), and bytesToSend() should be back at zero.